The editor can delete a character, a selection, or the caret's whole table, but it has no way to remove only some columns or rows of a table. Users want Delete Columns and Delete Rows. These should act on the columns or rows spanned by a selected block of cells, or on the caret's cell when nothing is selected. When the span covers every column, or every row, the whole table should go, as it does with the existing table deletion. Undo should restore what was removed.

This file already holds the view model's deletion entry points. DeleteBackward and DeleteForward go through DeleteAtCaret, there is deletion of the selection by class, and there is DeleteTableAtCaret for the caret's whole table. Nothing here targets part of a table. I plan to add Scroll::DeleteTableColumns and Scroll::DeleteTableRows and run both through one template helper. The two differ only in the command class and in whether they read the column or the row bounds of a CellBlockRange.

The range comes from SelectedCellBlock when the selection is a block of cells, and from CellRangeAt(model.caret) otherwise. If neither yields a range, or there is no globalController, I return false. If first is 0 and last is at or beyond the line's Columns() or Rows() minus one, I delegate to DeleteTableAtCaret. That way we never leave a table with no columns or no rows, and whole-table removal keeps its one existing path. Otherwise I execute CommandDeleteTableColumns or CommandDeleteTableRows with the table's end position and the first and last index. I key the command by position plus length, probably so it can find the table again on redo.

Those command classes and CellBlockRange live elsewhere and still need a look. The header also needs the two new Scroll methods declared. For testing, the randomized undo harness should gain an action that either places the caret in a random cell or selects between two cells of one table, then calls one of the two methods at random. That pins down that every undo restores the document exactly. It also covers the full-span case falling through to table deletion.